The test suites have grown untidy. Each suite carries its own file-reading and file-writing helpers and patterned-record builders, in slightly different versions, and some suites test things outside their subject. The CAN format suite, for example, also checks the bounded list of memo lines, which has nothing to do with decoding frames. I want every suite to cover only its own subject and to share common helpers, so that a failure points at the right place and a fix to a helper applies everywhere.

TestCanFormat checks the worked example, reserved bytes and how lines are fetched from frames. It also has three slots about the line list CanLines. boundedLines checks that MaxCanMemoLines is 10000, that a list capped at 3 drops its oldest lines and reports how many it dropped, and what Text() returns. boundedLinesKeepsNewestInOneBigAppend checks that one append of MaxCanMemoLines + 5 lines keeps the newest ones. clearEmptiesList checks that Clear() empties the list and that appending still works afterwards. These are checks of a container that is capped in size, not of the CAN record format. That is why they sit badly here, since the rest of the suite decodes frames.

The other suites are being cleaned up at the same time. ReadAll, WriteAll and a templated Patterned<Record>(first, step) move into the shared test_support header, and the local copies go. I am taking the three CanLines slots out of this suite, along with their declarations in the private slots block, so the class and its QTEST_GUILESS_MAIN stay consistent. The fetchLines cases and the format cases stay as they are. I could just leave the slots where they are, but then this suite would go on testing things unrelated to the format.

The behaviour these slots pin down must not simply drop out of coverage. I still need to check that the cap of 10000, the trimming count returned by Append, the keep-the-newest rule on an oversized single append, the trailing newline in Text(), and Clear() followed by Append are all tested wherever CanLines is now exercised, probably in a suite next to its owner. I also need to check that the build's list of test sources matches.